Static parking at the park airport is not built yet. No parked aircraft is placed, and nothing keeps the airport from holding more parked and live aircraft at stands than the window asks for. The interface the static parking code uses to reach the simulator side, the traffic port, cannot give it the current weekday and half hour or the live callsigns seen. It cannot report which live aircraft stay at stands, and it cannot remove live or parked aircraft in the ways static parking needs. It also tells too little about each parked aircraft, so its state and its flight cannot be reasoned about. This gap blocks building static parking and testing it with a fake port.

Today the traffic port header describes a parked aircraft only by callsign, airline and type. Its virtual interface has counting hooks and removeParkedAtStand, which does nothing by default. The static parking code being built needs more about each parked aircraft. It needs the simulator status (1 for creation requested, 2 for in the simulator, 4 for removed), a held flag for aircraft to be removed once the simulator reports them, the two callsigns of the flight's option, and the DaySlot the aircraft was placed at. So I add those fields to ParkedAircraftView. The defaults keep existing constructions valid: status 2, held false, empty callsigns, slot 0. I also add a small LiveStayer type that pairs a callsign with a stand id.

I put the new operations on the port as virtual methods with do-nothing defaults. I could have called traffic internals directly from static parking, but then the logic could only be tested against the real simulator state. Behind the port, a recording fake can capture removals as text and supply the time, live callsigns and stayers. The new methods are dayHalfHour (which defaults to currentDayAndHalfHour, so this header now needs core/time.hpp), takeLiveCallsigns, purgeOldLiveRecords, removeLiveParked, removeLiveStayer, removeParked, removeOrRetryParked, removeLiveAtStands and applyMaxLive. Their doc comments must be precise. takeLiveCallsigns empties the set it hands over. removeOrRetryParked withdraws an aircraft whose creation is still under way, or removes it once it is created. removeParked acts only when the aircraft is in the simulator or already being removed.

takeLiveCallsigns returns a std::set with a transparent comparator so callers can look up by string_view, which means the header also needs <set>. The test fake has to override all of these. Tests should pin down the removal order and what the parking code passes to each call, for example the count given to removeLiveParked and the callsign and stand given to removeParked.